When a stocktake produces exactly one adjustment, the review dialog still says "1 adjustments" in its totals line, the apply confirmation, and the "Stocktake N is applied" message. The text should read "1 adjustment" when there is one, and keep "N adjustments" for any other count. The plural-only wording looks sloppy to users.

In frmStocktakeReview, showDifferences, the apply confirmation and the applied message all build their text as "%1 adjustments" from m_differences.rows.size() or the written count. That gives "1 adjustments" for a single line. I'll add a small helper in the anonymous namespace that returns "1 adjustment" for a count of exactly one and "%1 adjustments" otherwise. Each of the three strings then takes the whole phrase as one argument. Zero stays plural ("0 adjustments"), which reads correctly. A helper is better than writing the ternary in three places, because all three messages need the same rule. I'm not reaching for QObject::tr's %n plural forms here, since these strings are plain QStringLiteral and are not translated.

The test expectations in TestStocktakeWindows have to follow. reviewWithMovementAfterStart checks lblTotals with one write-off, and countAndApplyOverTheDatabase checks the final applied prompt. Both currently assert the old "1 adjustments" text and should now pin the singular form. A case with several adjustments would also help confirm that the plural still appears.